The scan benchmarks measure turning a scanned code into a line on the generated 500,000-product store, but only with the online stock check off. The stock check can now be switched on from its key, and every scan then hands its product to the check, which sends a request to the back-office dispatcher. We have no measure of what a scan costs with that on. We need a figure for a scan on a full sale with the check on, so we can see whether the lookup, the request and the handling of the answers slow the register between scans.

BM_ScanToLine fills the sale to one short of kMaxSaleLines and then times Scan on codes from ScanCodes. Each iteration resets gSale.gItemCount, so the sale stays full and every scan works against the largest totals. The stock check's path never runs there. Once gSettings.gOnlineStockCheck is on, each scan also passes its product to the check. The check's request runs in the background through Reg().runner, using the online services in Reg().services.online. Both must be set, and something must answer on the dispatcher slot.

I'll add a sibling benchmark that keeps the same setup and fill loop. It uses a DispatcherStub on loopback as slot 1, with gServerSlot pointing at it. For TaskCode::DatabaseSelect the stub gives a canned record reply, so every request gets a well-formed answer. A ManualRunner and a local OnlineServices go into the register context. I fill the sale with the check off, so the timing covers only the steady state and no flood of requests builds up before it starts. I switch the check on just before the timed loop.

Inside the loop, after each scan, I call runner.RunCompleted(). That handles the answers that have already come back, the way the window's event loop would between scans. I don't wait for each request here. Draining every reply synchronously would time the loopback round trip rather than what the cashier feels, and the check is meant to stay in the background. Skipping the completions entirely would hide the cost of showing the answers.

Cleanup matters because the state is global. I turn the check back off so later benchmarks run without it. I call RunUntilIdle(10000) so no request is still in flight when the stub and the runner go out of scope. I also reset Reg().runner and Reg().services.online to nullptr, since they point at locals. If a scan fails to add a line, in the fill or in the timed loop, the benchmark should report an error rather than time a wrong path. The header comment should mention the stock-check case.